The wait-time message pump ends the run through a chain of early returns that hand back the value of a void call, which is hard to follow and awkward for some compilers and style checks. Restructure it with the same behaviour: the same outcomes for quit, render failure, escape and full-screen failure.

Right now PumpWhileWaiting returns straight away when there is no main window. On PumpQuit it ends the run with PassEndsRun. On any result other than PumpIdle it returns. Otherwise it makes the view current, renders if the app is active, swaps buffers, polls the keyboard and checks escape. Render failure and escape both end the run with PassEndsRun. Only when none of those fire does it check whether full screen was asked for, and a failed toggle ends the run with PassShutDown. Every one of the PassEndsRun exits is written as "return EndRunDuringWait(...)", a void expression returned from a void function. I want to tie the three PassEndsRun reasons to one leaving flag, keep a single call site for each pass, and keep the full-screen check in an else branch so it still never runs after the run is ending.

One point needs care. I now return early only on PumpDispatched, where the old code returned on anything that was not PumpIdle. That matches only if PumpResult has just idle, dispatched and quit. That is probably so, but I still need to check the enum. A test should cover each path. Dispatched does nothing. Quit ends the run without rendering. Idle renders, and a failed render ends the run. Escape ends the run. A failed full-screen toggle shuts down only when nothing else ended the run.